Several tests check that a writer, pack or rebuild creates its work files fresh rather than writing through a symlink planted at a work name. Each test builds those links by hand in the same way: a second temp folder, target text files, symlink calls, and a loop at the end that re-reads every target. The shapefile test is one of them. The repetition should go, and the test should read as plainly as what it checks.

In the shapefile test, a second CTempDir called elsewhere holds a "notes of" file for each of "~s.shp", "~s.shx" and "~s.dbf". A symlink is planted in dir under each work name, and at the end the test reads every target back and compares it. The rebuild, lon/lat pack and gdb pack tests carry nearly the same block, though their note texts differ and some key the targets slightly differently. I want one test helper for this, probably in the shared test support. It is constructed from the folder and the list of work names, plants the links and their targets, and answers whether every target still holds what it was given. Then each test says only which names it guards.

The helper has to own its own elsewhere folder so the targets live outside dir. That matters because the test still checks that FilesIn(dir.Path()) is exactly s.dbf, s.shp and s.shx, so the links must be gone afterwards and the targets must never appear in dir. The links object must outlive the writer's scope so that Untouched() runs after the source closes. What stays pinned down is unchanged: no messages to the user, every target unchanged, only the real files left in dir, and the file reopens.